When two PE images differ, the text and jsonl reports give only offsets and the names of the section and field a run falls in. Users who diff executables want to see the x86 instructions under each differing run, in both files, so a code change can be read without opening a disassembler. This should be opt-in through `--instructions`.

Today a DiffRecord carries the run's offsets, length and bytes, plus a section and field name as string views. It has nothing that tells a sink about code. The sinks render only what the record holds, so the record has to carry the instructions. I add a codeAsked flag and one CodeListing pointer per file. A null pointer means that side of the run lies outside x86 code. Keeping the flag separate from the pointers lets jsonl write explicit nulls when the option is on and leave the keys out entirely when it is off. The text sink can skip the code lines for records where both sides are null.

The listings belong to the record maker and are reused from one run to the next, so the pointers are valid only while the sink holds the record. I document that on the field. Other work has to come with this. The comparison options need a flag that opens a decoder on both files, the command-line parser needs `--instructions`, and the option must be rejected with `--apply` and with the patch formats. Tests should check the null versus listed cases per side, that jsonl omits the keys when the option is off, and that text output is unchanged for runs outside code.